Drawing a scaled picture region onto the canvas is slower than it should be, especially when enlarging. For each output pixel the horizontal pass turns every source pixel it reads from bytes into floats. When several output columns read the same source pixel, which always happens when upscaling and happens with overlapping filter taps when downscaling, that conversion is repeated for each of them. Each source pixel should be converted once per source row, and only within the columns the draw actually reads. The output must not change, for any scale factor or clip rectangle.

Today ResampleRow takes a raw scanline of 8-bit four-channel pixels. For each output column x it finds the first source pixel from columns.Start[x] and, for each of columns.Taps[x] taps, calls LoadPixel. LoadPixel copies four bytes and widens them to a v4sf before the weighted add. The vertical side already avoids repeated work: each source row is resampled horizontally once and kept in a ring indexed by row modulo rows.MaxTaps. The horizontal side has no such reuse, so the byte-to-float work grows with output width times taps, not with the number of source pixels. When the target is wider than the source, adjacent output columns share most of their taps, and the same bytes are widened over and over.

I plan to split the work. First, convert the part of the source row that the columns touch into a float buffer. Then run the weighted sums over v4sf elements. The touched range runs from columns.Start.front() to columns.Start.back() + columns.Taps.back(). ComputeAxis is called with the clip's first column and width, so this range covers only the clipped part. It is correct only if Start does not decrease across the axis and the last column's window reaches furthest right. I expect that holds for a resampling axis, but I need to check ComputeAxis, including its clamping at the picture edges. I compute the two bounds once, outside the per-thread work.

The converted buffer belongs to each thread, next to ring and sums, and holds picture.width() v4sf entries. It is indexed by absolute source column, so ResampleRow can keep using columns.Start[x] as an offset with no rebasing. The conversion writes only [first, end). Anything outside stays zero from the vector's value-initialisation and is never read. A plain scalar loop over (end - first) * 4 bytes into floats is enough, since the compiler can vectorise it. Giving each thread its own buffer avoids sharing writes. Holding a full row of floats per thread costs little next to the ring.

I also considered converting the whole picture to floats once before the threads start. That would convert rows and columns outside the clip, need a buffer the size of the whole picture, and lose the cache locality of converting a row just before it is used. A per-row conversion fits the ring loop as it is. It runs only for rows that have not yet been resampled, that is, from max(computedEnd, first) up to first + taps.

The result should be bit-for-bit the same as before. Each tap still multiplies the same float weight by the same widened channel values in the same order. Only where the conversion happens changes. A test should draw with upscale and downscale factors, with clips that start and end away from the picture edges, and with sources touching the left and right borders, then compare the canvas against the old output. That would catch a wrong bound, for example an off-by-one at endColumn leaving a column unconverted and read as zero. It would also be worth checking a one-pixel-wide clip and both the blending and non-blending formats.